Saving a profile follows a symbolic link to whatever file it names. So a link that someone else leaves in a shared folder can make our save overwrite an unrelated file. ProfileFile::save should refuse such a path, write nothing, and report the reason in errorText, the same way the other save paths already do.

Today ProfileFile::save resolves the path with weakly_canonical and writes to the target it finds, falling back to the path itself on error. The comment says this is on purpose: save writes through a symbolic link. That is correct for our own links. It is wrong when a stranger's link has been planted in a shared folder, because then the save replaces a file we never meant to touch. The other writers (ExportFile, RecordingFs, WriteReportFile, SaveParamFile, the journal job) now check the path against the shared rule in SaveTarget.h, and the profile save has to follow the same rule.

I'll call SaveRefusal on the path before any resolving. If it returns text, I put that text in errorText and return false. I don't want to drop link-following altogether, since ordinary links should keep working. I also want the check to run first, so that weakly_canonical doesn't hide the link before the rule can see it. The header comment and the inline comment need to state the new refusal. A test should plant a link in a shared folder and then check three things: save returns false, errorText matches the refusal text, and the linked file and the link itself are left untouched.